The XCF plug-in does not handle GIMP 2.10 documents stored at more than 8 bits per sample in the way other formats now do: 16-bit integer, half-float and float images, in linear or gamma-encoded form, come through without a 16-bit picture. When a caller asks for deep pixels, a one-layer document at such a precision should also give its picture at 16 bits, with linear colours gamma-encoded as the 8-bit load already does. Its 8-bit frame must stay exactly as today. Saving should be able to write 16 bits and read back sample for sample. This matches what PSD and JPEG 2000 now offer.

In GIMP 2.10 an XCF header carries a precision code. The test generator treats its hundreds digit as the sample encoding: 1 for 8-bit, 2 for 16-bit integer, 5 for half, 6 for float. It treats a code ending in 00 as linear. The plug-in already turns these documents into 8-bit frames, and linear colours are gamma-encoded on the way. I need to check that the 8-bit path honours every precision the generator emits. What is missing is a 16-bit picture when the caller sets want_deep, and a 16-bit save. The PSD and JPEG 2000 plug-ins are gaining the same ability, so XCF should follow the same contract: the deep frame sits beside an 8-bit frame that must not change.

The scope follows the PSD reasoning. When there are several layers, the host flattens their 8-bit frames, so a single deep picture would not match what is composited. Only a document of one layer delivers a deep frame. An 8-bit precision delivers none, because there is nothing more to give. The test rows pin both of these cases with channels 0, and they still require the 8-bit load to match a plain load.

For the test I extend the existing Python XCF generator instead of depending on GIMP being installed. A new "deep" mode writes a W×H canvas (its W and H come from the script) of hashed sample values, encoded at the requested precision and layer type. It then works out the expected RGBA16 independently of the plug-in. It decodes each encoded sample again, so that half precision is judged on what the file actually holds, not on the ideal value. It clamps to [0,1] and gamma-encodes only the colour channels of linear precisions, leaving alpha alone, using the sRGB curve with its 0.0031308 knee. It rounds with v*65535+0.5. Grey is repeated into RGB, and alpha is 65535 when the layer has none. The result is written to a .raw file beside the document, and the test compares it with deep_rgba of the loaded frame. Checking against a generator that works independently is stronger than checking the deep frame against a widened 8-bit frame, which would prove nothing about the precision.

The rows cover 16-bit RGBA, 16-bit grey with alpha, 16-bit linear RGB without alpha, linear float RGBA, and half grey without alpha. They also cover 8-bit and two layers, which must give nothing. The grey rows give two deep channels and the RGB rows four, so deep_channels should be 4 for RGB and 2 for grey, with or without alpha. Every row that delivers a deep picture also checks that the 8-bit frame equals rounded(deep). That ties the new deep path to the existing 8-bit conversion, so the two cannot drift.

Saving goes through save_with with the deep frame. It must report deep_written, and a reload must return the same samples and the same 8-bit pixels. The plug-in's answer to check_save for ".xcf" must advertise deep_bits of 16, which the test asserts after the loop.

On the plug-in side this probably means decoding half and float samples, clamping, and applying the transfer curve at 16-bit resolution. It also means writing a 16-bit gamma precision on save. I still need to look at how the loader parses tiles for each bytes-per-pixel. The test needs new includes: deep_files.h for the helpers, plus cstring, filesystem and vector for the raw comparison.